When the interface runs as a session, the programs launcher still reads and writes its exchange file in the current directory, which is the folder the application started from. That folder may not be writable, and other parts of a session already keep their scratch files in a per-session work folder that is removed when the session ends. The launcher needs to do the same. Its exchange file and the matching result file should be created, watched and cleaned up in the work folder. Outside a session, behaviour should stay as it is today.

Right now `Ejecutar` picks a free name with `NombreIntercambio(programa->Letra, n)` and uses that bare name directly. The same bare name goes to `EsperarArchivoLibre`, to `ArchivoResultado`, to the `ArchivoEnUso` polling loop, to the `ArchivoEnUso` check in `EsperarArranque`, and to the final `BorrarSiExiste`. Every one of these resolves against the current directory. In a session that directory is the startup folder, so the file ends up where it should not. The unit-homogeneous form and `ReservarNombre` are already moving their files into the work folder with `RutaTrabajo`, so the launcher has to agree on where the file lives.

I want to keep `intercambio_` as the short name. The launched program is given that short name and runs inside the work folder, so the name it sees must not turn into a full path. That is why I am not storing the full path in the member. Instead I derive `archivoX = RutaTrabajo(intercambio_)` and use it for every file operation the launcher does itself. That covers the result file, the in-use wait and both deletions. The loop that looks for a free name must also check `RutaTrabajo(intercambio_)`, or it would test a file in the wrong folder. `EsperarArranque` only has the member, so it wraps the name there as well. Outside a session `RutaTrabajo` returns the name unchanged, as the printing test's final checks expect, so the non-session path behaves as before.

Still to check: the code that launches the process sets the program's working directory to the work folder. It probably does, given the comment about the program running there, but I should confirm it. A test should run the launcher inside a session whose startup folder is read-only. It should assert that the exchange and result files appear only in the work folder and are gone after a normal finish.